The weighted least-squares sums for a block's ramp positions are accumulated by three identical loops: one in SolveEnds, one in GridEnds, and one inside WalkColorEnds in the color encoder. These loops have to stay byte-for-byte consistent, because operation order changes output bytes. Three copies invite drift. I want a single shared computation that all three callers use, with encoded output unchanged. A few overlong lines near these spots should also be rewrapped to the project's line length, and a file-header comment should be tidied.

Today WalkColorEnds takes the best candidate's 2-bit codes and works out each pixel's ramp position with CodePosition. It divides that position by last (2 for three-colour blocks, 3 otherwise) to get beta, with alpha equal to 1 minus beta. From these it accumulates weighted aa, bb, ab and per-channel ax and bx. It then uses those sums to get each end field's slope and step the field by one against it. SolveEnds and GridEnds in the other file run the exact same loop over a precomputed position array. The arithmetic is identical in all three places, including the order of the additions.

I will move the accumulation into a SumShares function that returns a ShareSums struct holding aa, bb, ab, ax[3] and bx[3]. SolveEnds and GridEnds will call it and bind local names to the fields, so their remaining algebra stays untouched. In WalkColorEnds the loop mixes code extraction with accumulation. Rather than writing a second variant that takes codes, I will first fill a 16-entry Ints position array from CodePosition and then call the same SumShares. That costs a small array, but it keeps one place where the floating-point sequence is defined. That matters here, because the shared-constants header says reordering changes output bytes.

For bit-exactness I have to check a few things. The helper must start every accumulator at Splat(0.0f). It must compute beta as ToFloats(position) / last, alpha as 1.0f - beta, and accumulate in the same loop order, i then c. The value of last passed in has to be the same Splat(2.0f) or Splat(3.0f) choice as before, still driven by bestThree. The slope expressions only switch to reading sums.aa and the other fields, so their evaluation order is unchanged. The step and moved computations in the walk get split across lines, and the EncodeFlatColor call and the EvaluateRamp eighth term get rewrapped. None of this changes semantics. The header comment wording also gets cleaned up.

I considered keeping the loop inline in the walk so I would not need the temporary position array. But that leaves the duplication in place, and duplication is the thing I am trying to remove. I also considered returning the sums through out-parameters, but a plain struct reads more cleanly at three call sites. Other callers of SolveEnds and GridEnds keep the same signatures, so nothing outside needs to change. I should still search for any other copies of this loop that could use the helper.

The key test is a golden-output comparison. Encoding a varied set of blocks at the quality levels that reach WalkColorEnds, GridEnds and SolveEnds must produce identical bytes. The set should include three-colour and four-colour cases, blocks where the determinant is degenerate, and blocks whose fields sit at 0 or at the mask, so the "inside" rejection path is exercised.